When the assignments page is open, the web class overview reads every student's account folder again on each load. That happens even when nothing in a folder has changed, so large classes load slowly. Unchanged folders should be served from what was kept of them while the assignments are still judged correctly. The overview should also report how many folders were actually read afresh, so the page can show or check it.

Today the overview passes the page's folder sink to the fetch whenever one is set. In the fetch, a figures cache is only consulted when no folder sink is set. So as soon as the assignments page registers its sink, every folder is read again, just so the sink sees its files. The fix is to replace the sink with a folder judge. The judge keeps a text of its verdict for each folder, keyed by the folder's key and the judge's own key, and is handed that text back for an unchanged folder. If the kept text is missing, stale or refused, the folder is read after all. I prefer this to caching raw files for the sink, because the judge decides what it needs to keep.

Here I switch to PageFolderJudge and only set the judge when its judge function is present. A default-constructed judge stands for "none", since the assignments page clears it with an empty one. I also carry the fetch result's read count into OverviewValue and its binding, next to fetched and unreadable. A test should check three things. A second fetch with the same judge key fetches nothing and reports zero reads, with the judge hearing its kept texts. A changed folder is read again. So is one under a different judge key or with a refused kept text.